When the file to import cannot be read, the error from applying the import does not properly name the vehicle log it was meant for. It should always name that log (for example "CIVIC.DAT"), and the log file must not be created.

Right now `applyImport` builds its "file to import has errors" message from `plan.logName`. It only works out the real log path with `resolveName(serviceFileName(plan.vehicleName))` after that early return. When `planImportText` bails out because the source cannot be read, it probably returns before `logName` is filled in, so the message names an empty or wrong target. I'll compute `log` from `plan.vehicleName` at the top and use it in every message. The vehicle name is always set, however far planning got, so this covers every error path. Patching `planImportText` to set `logName` earlier would only fix the one path I know about. I'm leaving the existing `plan.toAdd() == 0` and file-length checks as they are.

In the read-failure branch, `fileError(plan, fileName, read.error)` probably adds the file name a second time, even though `read.error` already starts with it. So I'll append `read.error` directly and set `errorCount` to 1. The test for an unreadable file should check the planned error list, the exact message "Cannot import into CIVIC.DAT: the file to import has errors", and that `CIVIC.DAT` does not exist afterwards.